Saving the week menu as a PDF needs a pinned-down guarantee for a disk that fills up while the file is being written. The user should get the usual "无法把一周菜单保存为PDF文件" error. A PDF saved earlier at the same path must keep every byte, and no temporary files should be left next to it. Without this, one failed save could quietly destroy a good earlier export.

Today saveWeekAsPdf passes WeekSheet::pdf straight into SaveWholeFile. The week menu test covers only a missing folder. Nothing checks what happens when writing runs out of space partway through. WeekSheet::pdf also ignores what paintOn returns, so a page that fails to draw still yields bytes. I am making pdf take an error pointer and return an empty array when drawing fails, and having the window treat an empty document as a failure before it saves anything. ShoppingSheet::writeText moves onto SaveWholeFile too, so both savers share one write-and-commit path.

In the test I reuse the file and bytes already saved earlier in TheWeekIsSavedAsALandscapePdf. I point askPdfFile back at that file, clear shownError, and trigger the save inside a scoped file-size limit of 256 bytes, which a real PDF should exceed. The test then has to pin down three things: the error text appears, the file's contents still equal the earlier bytes exactly, and no leftover "week.pdf.*" entries, hidden ones included, sit in the app directory. The limit is scoped so later writes are not affected.